When the column store is created in a working folder, no print definition for the column list comes with it. Only the demo folder gets one, so the list cannot be printed elsewhere. Creating the store should also supply the definition when the folder lacks one, and must never replace an existing one.

Today `CreaArchivioColonne` returns false when `ColonneRavelt.mdb` is already there and otherwise only calls `createStore`. The print definition `ColonneRavelt.stp` exists only as a string literal in the demo's list of text files. So a folder whose column store was made any other way has no definition to print from.

I will move those bytes into one function, `DefinizioneStampaColonne`, and have both the demo and store creation use it so they cannot drift. In the shared bytes the heading field is 12 wide, while the demo literal had 10. `CreaArchivioColonne` writes the file only when none exists. Even then it writes to a temporary file and hard-links it under the name, so a definition another workstation made in the meantime is left alone. Where linking fails for another reason and the name is still free, it falls back to a rename. A store that already exists gets nothing written, as the header states.

The demo also gains a saved filter for the list, and its summary comment has to say so. Tests should pin down four things:
- A fresh folder receives exactly these bytes.
- A `.stp` that is already there stays unchanged.
- An existing store causes no write.
- The demo's file equals the function's output.